The Oracle-to-SQLite translator's name resolution is not ready for ANSI joins or for WITH clauses that now reach it. A column named in a JOIN ... USING clause should resolve unqualified through the join itself. A qualified reference to such a column should fail with Oracle's ORA-25154. ROWNUM should count rows within its own query block when that block is numbered. NEXTVAL and CURRVAL should be rejected with ORA-02287 wherever Oracle does not allow them. Without this, translated queries silently diverge from Oracle.

Today findColumn walks the scope items of each level and counts every item that carries a column with the wanted name. With a USING join, the joined tables each still carry that column, so an unqualified name would be ambiguous, or would bind to one side. The header gives ScopeItem a usingCols set. I will have findColumn skip items that list the name in usingCols, so the reference resolves through the join's own item. Then columnOf, which handles qualified lookups, raises 25154 when the requested column is in that item's usingCols, which matches Oracle's rule. The ROWID branch in columnOf always builds sqlAlias plus ".rowid". For items whose rowid is spelled differently, it should use rowidSql when that is set.

For ROWNUM, Scope gains a rownum string holding the SQLite text for the numbered row in this block. In name(), a bare single-part ROWNUM is answered from sc.rownum before any column lookup, but only when that string is non-empty. An empty string falls through to the existing path, so unnumbered blocks behave as before. It is typed as a number.

Sequences are the last piece. sequence() currently emits bde_nextval or bde_currval anywhere. I will check a seqAllowed_ flag after the existence check, so a missing sequence still reports 2289 first, and raise 2287 otherwise. The flag defaults to false. The query translator must turn it on for the select list of a top-level SELECT, through the header's SequencePlace guard and statementQuery. The INSERT and UPDATE paths also need a look, since Oracle permits sequences in VALUES and SET.

Tests should pin down these cases: an unqualified USING column, a qualified USING column raising 25154, ROWNUM inside an inline view, NEXTVAL in a WHERE clause raising 2287, and NEXTVAL in a plain select list succeeding.